A message 6 destination MMSI of more than nine digits (for example 1000000000) shows cut in its nine-digit cell in the message table. Editing another cell of that row, such as the slot interval, can store the cut number in place of the real one. That silently clears the error and could lead to writing a wrong destination. The stored value must stay unchanged and flagged as an invalid destination until the user types a destination.

The message table writes edited cells straight into the device's message, as the existing test for edited cells checks. When the user commits one cell of a message 6 row, the row's destination is probably taken back from the text its cell shows. That cell holds at most nine digits, so a ten-digit DestinationMMSI comes back cut. The mismatch is then stored as if the user had typed it. The AtoN page has the same trap with its MMSI field, and the other tests show the fix extends there, to files and to CheckErrors. I want the table to write only the field the user actually edited, and to leave the destination as stored unless its own cell is typed into. Clamping or rejecting on load instead would break the rule that values keep their stored form and reappear in the error list.

The test should set DestinationMMSI to 1000000000 and run CheckErrors. It should expect exactly one error tied to DestinationMMSI, reading "Invalid destination MMSI: 1000000000". Typing 720 into the interval A cell must store SlotIntervalA while the destination and its error stay unchanged. Typing 211000002 into the destination cell must store that number and clear the error. Filtering errors by MetaData keeps unrelated errors from confusing the check.